A copy or deletion on the keys cannot be interrupted today: once started, it runs to the end of the file or folder. Users want to stop a running job. A stopped operation should end promptly and report a failure, and it must leave no half-written temporary file behind.

The FileOperations interface offers copyFile and deleteMatching. Neither has a way to be told to stop, so a long copy of a large file holds the run until it finishes or fails. Until now the only cleanup of temporaries on the way out has come from a termination handler in a separate TemporaryFiles helper. In the Linux implementation's tests, that was exercised by raising SIGTERM in a forked child. I want cancellation to be cooperative. The interface will take a std::stop_token as a trailing parameter, defaulted so that callers that do not cancel stay unchanged. I prefer this over a shared atomic flag or the progress callback returning false: a token composes with std::jthread and costs nothing when empty. The contract I will document is that a stop ends at the next block or file with Failure 18 and leaves no temporary file.

Every override has to follow: LinuxFileOperations, the scripted double in the run tests, and FaultOnSecondKey, which must forward the token to the base. In the Linux code, a check between blocks and between deleted files throws Interrupted. Descriptors must then close through RAII on that throw, so openFolder and openSource should hold a Descriptor and release it only on success. Tests should pin down three things: a stop mid-copy leaves the key folder empty, it reports Interrupted, and a stop during deletion stops before the next file.